When a saving command is killed partway through a write, the temporary file it was writing stays in the workspace. The state file's and evidence files' temporary copies then pile up with every interrupted save, each as large as the whole state. The next run that takes the workspace lock to change the workspace should clear them. The crash test should check that it does.

The crash test kills each saving command at points spread over its run. Then it checks that the workspace loads as the old or the new state, and that the same command run again succeeds. It already counts the temporary files left behind, through `left_files` and a `leftovers(ws)` helper, but it only reports them. Now the second run must also clear them. So, right after `run_to_end(args)` and `expect_old_or_new`, I assert that `leftovers(ws)` is an empty vector. I also change the summary line to say the files were cleared by the next run, and the header comment to say the repeated run clears what the killed one left.

The clearing itself happens in the workspace code. Once the lock is held, `init_workspace` and `load_workspace_for_update` remove regular files named ".workspace.json.tmp-*" in the workspace directory and ".*.bin.tmp-*" in objects/. The crash test needs no special handling for a kill during initialisation, because init also clears leftovers. It is probably worth checking that `leftovers` matches exactly those name patterns. If it matched more broadly, the new assertion could flag files the sweep is meant to leave alone.